A jsonpath Query can only be obtained by parsing a string, so callers have no simple "whole document" query to start from. A default-constructed Query should mean "$", report "$" as its text, and select the whole document. It also needs test coverage.

Right now the test helper values_of takes an expression string, parses it inline and collects node values from find. That works for strings but gives no way to feed in a Query built some other way, such as the default-constructed one that is about to mean "$". I'm giving Query a default constructor that shares one static, immutable root-only AST with text "$". Because it is shared and immutable, every default Query is cheap to create and can be used from many threads.

To test it, I split the helper. values_of_query takes an already-built Query and runs find, and values_of becomes a thin wrapper that parses and then delegates, so existing callers keep working unchanged. The test should check that a default Query reports "$" as text() and that running it on {"a": 1} yields one value, the whole object.